Tools/Options in the main window is greyed out, so there is no way to set up the news server, the local address or the newsreader from inside the program. Someone starting it for the first time sees an empty group list and has nothing to do next. The Options dialog should be reachable from the menu. On the first start, a setup wizard should open once by itself. If the user cancels it, nothing is stored, and one message says that setup can be finished under Tools/Options. The program tests should hold these behaviours in place.

The program tests assume today that Tools/Options is disabled, and that startup creates only the current set of forms, from frmHidden through frmArticleSend, with no options dialog and no wizard forms. The program is changing to create an options form, a newsreader wizard and a setup wizard, and the main window is changing to bind mnuToolsOptions to a handler. It also gains a check in FormActivate: when FirstRun is set and the setup wizard exists and is not visible, it clears FirstRun, runs the wizard modally, and then rereads the options. These tests have to move with that. The creation-order test gets frmOptions after frmList, and frmWizardNewsReader and frmSetupWizard between frmConnect and frmArticleSend, matching the member order in the program. The menu table entry for mnuToolsOptions flips to enabled.

The fixture calls PrepareFirstRun in SetUp, which probably leaves FirstRun true. Once FormActivate acts on that flag, every existing test would stop at a modal wizard the first time the main window becomes active. So right after preparing the first run, I clear FirstRun in SetUp. The wizard's own behaviour belongs in its own test. This test only covers how the program starts the wizard.

The new test sets FirstRun back to true before Start. The wizard runs through exec, and exec blocks inside a nested event loop. The test therefore cannot click anything after the call returns. Instead, a QTimer firing every 20 ms runs inside that nested loop. Each time it finds Program->frmSetupWizard visible, it counts one showing and clicks btnCancel. I could call FormActivate directly, but that would skip the real path through Start and window activation, which is where a double showing would actually happen. The test waits until the wizard has been shown once and FirstRun is false. It then checks that exactly one message box appeared and that its text mentions "Tools/Options". That pins down that cancelling says where to finish rather than failing silently. Whether the wizard itself shows that box on cancel is something I still need to confirm in the wizard's code.

The edge case I care most about is repetition. FormActivate runs again after every dialog closes and after every return from the tray, so the wizard must open at most once per start. The guard clears FirstRun before calling exec, and it also skips a wizard that is already visible, so a nested activation cannot stack a second one. The test covers this by activating the main window again and pumping events for 100 ms, then requiring the counter to still be one. Checking `shown == 1` inside WaitUntil also keeps the test honest if a second showing comes quickly.

WaitUntil and RunEventsFor probably come from the EventWait test helper, so the file needs that include. The Boxes recorder already captures message boxes for the other tests, and the same recorder works here. The options dialog's own fields and storage should get a separate test rather than being pushed into the program tests.